The map view queries that return every unit's trial positions (coordinates from KardexCoord_View for this year or last year) are served to any logged-in user. They belong to the administrator's own views. Other roles should get a refusal, in the user's language, and no data.

AccessPolicy already has per-role rights, through rights(role), plus refusal helpers such as normCountryRefusal and normAddRefusal that return a message string. The all-units coordinate statements need a different shape: the caller should just stop when the session's role lacks the administers right. So I add a static check that takes the CallContext and throws remote::ServerMethodError instead of returning a string. That lets the place that recognises these prvTmpProc statements call it in one line. It still needs a look to find exactly where those statements are matched and to make sure the check runs before any query executes.

The refusal text goes through kit::text with the key string.kunAdministrator and a Danish fallback, so it follows the user's language. That is why ModuleKit.h is included. The test should open both statements, the current-year one and the previous-year one, as each seeded user. Only finn should succeed. Every other user should get an error and no "packet" in the reply.